The HTTP and SMTP test peers each carry their own copy of the same loopback-listener machinery. Each one binds a port, polls in an accept thread, starts a worker thread per connection, counts connections and joins everything on shutdown. The two copies are nearly identical, so any fix or change to connection handling has to be made twice and can drift. I want that lifecycle owned in one place that both peers use. Their public behaviour, namely port(), connections() and clean teardown while replies are delayed or tunnels are open, must stay exactly as it is today.

HttpPeer currently does all of this itself. Its constructor calls listenLoopback into m_listen and throws "HttpPeer: cannot listen" on failure, then starts m_acceptor running acceptLoop. That loop polls with a 50 ms timeout, calls accept4, increments m_connections, and pushes a worker that runs serve(fd) into m_workers under m_mutex. The destructor sets m_stop, joins the acceptor, swaps out and joins the workers, and closes the socket. SmtpPeer holds a line-for-line copy of the same code, differing only in the message text. The duplication is the real problem: the threading and shutdown logic is the part most likely to have subtle bugs, and right now it exists twice.

I'm moving it into a PeerListener that both peers hold as a member. It takes a name for its error message and a handler that receives a ready PeerStream. It exposes port(), accepted() and stopping(). serve then becomes serve(PeerStream&), and building the stream from the fd and the stop flag happens inside the listener. I'm choosing composition over a shared base class. A base class would be destroyed after the derived members, which leaves worker threads running against an already-destroyed m_rules or m_requests. Instead I declare m_listener last in each class, so it is destroyed first and its threads end while the mutex and recorded data still exist. The header comment says so explicitly. The constructor lambda captures this before the other members are used, which is fine because those members are constructed earlier.

HttpPeer still needs the stop signal in two places. The delay loop in serve checks m_listener.stopping() every 10 ms. tunnel builds its upstream PeerStream with m_listener.stopping(), which means stopping() has to return a reference to the atomic flag and not a copy. I need to check that PeerStream's constructor takes it by reference. Once m_stop, m_connections, m_workers, m_acceptor, m_listen and m_port are gone, the headers drop atomic and the sources drop the poll and socket includes. tunnel's parameter loses its elaborated "class PeerStream" form, since the listener header now declares the type. HttpPeer.h keeps thread because the delay loop still sleeps.

Tests should confirm that connections() still counts accepted sockets, including failed TLS handshakes, as the HTTP header documents. Destroying an HttpPeer mid-delay and mid-CONNECT should return promptly. The SMTP peer should still record commands and messages, and drop the connection immediately when the greeting is empty.